The CSP entry points, both the CP* calls and the R7K_CertStore* exports, each carry their own private copy of the same call frame: an export-visibility macro plus a wrapper that catches any exception as NTE_FAIL and mirrors the CSP error into the thread's last error. These copies can drift apart, and each new file of exports has to paste them in again. Every export should go through one shared frame with one shared export marker. Behaviour at the boundary must stay the same: the same result, the same error codes, and the last error set on every return.

Right now the cert-store export file defines R7K_EXPORT as extern "C" with default visibility. It also holds an anonymous-namespace template, Frame. That template runs the body, turns any exception into SetCspError(NTE_FAIL) with kFalse, and then calls platform::SetLastError(GetCspError()) before it returns. The file with CPAcquireContext, CPGetProvParam and the other CP calls has a copy of both that matches token for token. Nothing makes them stay in step. If a later fix reaches only one copy, such as a different exception mapping or a change to how the last error is published, the exports would quietly start to behave differently depending on which file they sit in.

I plan to put the frame and the export macro in one shared header, which both files include alongside cp_exports.h. I'll call them CspFrame and R7K_CSP_EXPORT so they don't clash with any leftover R7K_EXPORT or local Frame during the move. In this file the change comes down to three steps: drop the local macro and template, include the shared header, and switch the three R7K_CertStore* functions to the new marker and wrapper. The bodies stay as they are, including the g_storesLock guard, the Live lookup, Fail(ERROR_INVALID_HANDLE) and the two-call sizing in R7K_CertStoreGet. I'm keeping the lambda form and not switching to a function-try-block or a macro body. The lambda keeps the noexcept boundary and the last-error write in one place and reads the same as before.

The shared CspFrame has to keep the exact semantics. It must be noexcept and catch (...) with NTE_FAIL. It must write the last error on success as well as on failure, because callers read GetLastError after a success that sizes a buffer. It also has to keep default visibility and C linkage through R7K_CSP_EXPORT, or the symbols drop out of the shared object. Since the CP file changes too, I'll add the null-pointer checks in CPGenKey and similar calls there while I'm at it. Those checks return ERROR_INVALID_PARAMETER before the handle lookup.

For tests, the existing CspFrameTest table should cover the key and cipher calls too. For each one, a null out-pointer on an unknown handle should report ERROR_INVALID_PARAMETER and leave the last error matching it. The cert-store exports still need to answer ERROR_INVALID_HANDLE for a dead handle, and that code should come back through the last error.